When a command connected to a button or another widget signal throws, the exception can still unwind through Qt's own signal and event frames before the application's last-resort handler catches it. That is undefined territory for Qt. It also means a failing slot can stop other slots on the same signal from running. Some windows wrap their handlers and some, like the About window, do not. Every window should connect commands the same way, so that a failure is caught and shown inside its own slot. The last-resort catch should also be visible as a fault that tests can detect.

Today most windows connect a button with a lambda that calls RunGuarded around the handler. The About window connects its member slots directly, so nothing guards them. The test for a failing click connects a plain throwing lambda and a plain working one with QObject::connect. It passes only because the notify override catches what escapes, and that catch happens after the exception has already unwound through QAbstractButton's click handling and the application's event dispatch. The test therefore covers the unguarded path and treats it as normal.

I want one helper in the application handler header that every window uses to connect a command. It is a template that wraps the handler in RunGuarded and accepts a handler that takes the signal's arguments or takes none, using is_invocable on the forwarded argument types. A per-window lambda is easy to forget, and the About window shows that it gets forgotten. I also want the notify catch to keep a count, exposed as TakeEscapedExceptions, so a test can assert that nothing escaped.

In this test file the click test should switch to ConnectGuarded. The existing test that sends an event to a throwing object should assert that exactly one exception reached the last resort, because that path is meant to exercise it. A new test needs to pin down three things. First, a second ordinary slot on the same clicked signal still runs after the guarded one throws, which proves the exception stopped inside the slot. Second, a QSlider's valueChanged handler receives its int argument. Third, both messages are shown in order and the escaped count is zero.